Today a value written to an INI file (for example the search box's text or a pasted clipboard) is written as it is. A CR, LF or NUL inside it breaks the line, and on the next read it can turn into a new section or key, such as "[Other]" with "Injected=1". Section and key names given by a caller have the same problem. What is written should stay one value on one line, with each run of CR, LF and NUL shown as a single blank.

Right now TBigIniFile::WriteString builds the line as key, "=", value and puts section, key and value in unchanged. Anything after a CR or LF in the text starts a line of its own when the file is read back, so a pasted "abc\r\n[Other]\r\nInjected=1" becomes a new section and key. A NUL could also cut the line. I want the fix where the text enters the file, not in every caller that might hand over search or clipboard text. WriteString should pass all three arguments through one shared helper that turns each run of CR, LF and NUL into one blank. Collapsing a run, rather than replacing each character, means a CR LF pair gives one space, not two. Mapping to a blank instead of deleting keeps the words on either side apart. The history file's line writer has the same risk for UTF-16 entries, so the helper needs a u16string form too, and WriteTextLines should use it.

The test should write several values and pin down the exact text read back: an injected section, a lone CR and a lone LF, an embedded NUL (built with an explicit length), a mixed run, and a break at each end, which gives a leading or trailing blank. For each value it checks that "Other"/"Injected" reads empty and that the whole file is exactly one section line, one key line and a closing blank line. It also writes broken section and key names to a second file to check they are flattened the same way.